ForEachRowBand starts fresh std::threads on every call and joins them at the end, even though the renderer already keeps a pool of band threads for frames. The band work should run on those same render threads. That way the per-call thread start-up cost goes away, and the keep-threads setting applies to this work as well.

ForEachRowBand today works out bandRows and bands, then spawns up to min(threads, bands) − 1 std::threads. Each one, along with the caller, pulls band indices from an atomic counter. A failed spawn just stops adding helpers, and all helpers are joined at the end. So every call pays for creating and joining threads, and none of this goes through gBandThreads. That means KeepRenderThreads and RenderThreadsRunning know nothing about it. I want a public entry point in the renderer, RunOnRenderThreads(count, work). It runs work(i) for each index, with the caller running index 0 and any index whose thread cannot be posted. It stops the band threads afterwards unless they are kept.

To build it, I pull the posting logic out of ForEachShare into a general ForEachIndex, and ForEachShare then maps each index onto its share. ForEachRowBand keeps its atomic work-stealing loop and simply ignores the index. ForEachIndex clamps count to kMostThreads, so a large thread count caps at that limit. That is fine, because the stealing loop still covers every band, and a count of zero or less returns early.

Tests should pin down that every row is covered exactly once for odd row counts and thread counts. They should also check that RenderThreadsRunning drops to zero after the call when threads are not kept, and stays up when they are.